When `t418ctl watch` gets no signal-strength replies from the terminal, it prints one "no signal strength" warning and then keeps sending AT+CSQ every interval, indefinitely. A terminal in data mode passes every byte it receives to the far end over the network. That means an unattended watch can keep pushing junk down a live link. The watch should stop by itself once the terminal has clearly stopped answering. It should then tell the user why it stopped, and how to get the terminal back into command mode (the `read` command), and exit with the no-reply code.

Today the command's OnTick handler checks `watch.UnansweredAsks() > 1` and prints one stderr line, guarded by `silenceSaid`. The watch itself goes on ticking and calling `AskSignal` every interval. The only exits are the sample count, a lost port, or an interrupt. The warning is advice and nothing more: the root problem, asking into a terminal that is forwarding our bytes, continues until the user notices.

I'd rather put the stop inside SignalWatch than have the command call `Stop()` from its tick handler. That way every user of the watch gets the same protection, and the decision can be made exactly. The watch follows each ask until the session's reply wait is over, checking `ReplyAwaited` every `kSettleCheckMs`. When two asks in a row (`kUnansweredToHalt`) end with no CSQ report, it halts, cancels its schedule, logs one line through `LogHalted`, and reports `Halted()`. Any CSQ report, even a bad value, resets the count. An ask that was out when the port closed does not count. `Start()` clears the halt.

On the command side, the silence flag and the OnTick handler go away. The `done` predicate also returns true on `watch.Halted()`. After the loop, the interrupt case still wins. A halt then prints the port with the localized `info_SignalHalted` text and a hint to run `t418ctl read <port>`, and returns `kExitNoReply` before the port-lost check. Tests should pin down several things: two silent asks halt the watch and log once; no further asks go out afterwards; a report in between resets the count; a bad report also resets it; a port closing mid-wait doesn't count toward the halt; and Start clears the halt.